Our generic netlink client is only tested against scripted fakes, so nothing confirms that it actually works against the real kernel. We want a test that talks to the kernel's own generic netlink controller through the real socket. It should confirm that a dump of families comes back and names the controller itself. It should also confirm that asking for a nonexistent family yields a clean "not found" answer rather than a transport failure.

The existing tests, such as the Nl80211Source ones, drive the code through fakes that feed pending events and errors like ENOBUFS. That checks our parsing but never the real exchange with the kernel. I want one test that opens a real SocketChannel, wraps it in GenlClient, and sends CTRL_CMD_GETFAMILY to GENL_ID_CTRL. The controller is always present, so the test needs no special hardware and no wireless device. I assert open succeeds, then dump with the dump flag set. The Reply must be ok, and I print strerror of the error so a failure reads clearly, which means adding the cstring include.

To find nlctrl I build the expected attribute with Attrs().str and search each message's raw bytes for its first 11 bytes: a 4-byte attribute header plus "nlctrl" and its terminator. That leaves out trailing padding, which may differ. It avoids depending on a full attribute parser. For the negative case I send a non-dump request naming a made-up family and expect error ENOENT. This pins down that a kernel error ack is surfaced as an answer carrying that errno.